The separator-choice dialog still writes its answer into the shared configuration's sReturn1 and sReturn2 and clears them on load and cancel. It already returns the chosen pair directly. The dialog should stop changing the configuration and only report its choice, so the global scratch fields can go.

Right now cls2ndChance keeps a mutable reference to clsConfig. The constructor empties sReturn1 and sReturn2. Ok() stores SegmentText() and DataElementText() there, and Cancel() clears them again. Yet Ok() also sets mChoice, and Choice() already gives callers the pair, so the config writes only duplicate it through global state. Other dialogs such as frmDirPath and frmFileNew are dropping the same fields. The config loses sReturn1, sReturn2 and nChosenIndex, so this class has to stop using them as well.

I'm taking the config by const reference. It only reads PopulateSelimiter() and PopulateDelimiter() to fill the lists, and then I drop mConfig entirely. Cancel() becomes a plain reset of mChoice. The Ok() guard through CanOk() stays as it is, so an incomplete selection still returns false with no choice. In the tests, the sReturn checks go, and the remaining ones confirm that Choice() is the pair after OK, is nullopt after Cancel and after a refused OK, and that Delimiter and Selimiter stay unchanged. Any caller that still reads sReturn1 or sReturn2 after frm2ndChance needs a look.